The index of the face on screen lives in FaceLibrary, and FaceSelection keeps the display width and height. So every part of the game, the opening throw included, needs a mutable library or the selection object just to learn which face is showing. The library should hold only loaded data, readable through a const reference, and "what is on screen" should be one plain piece of screen state that the game parts share.

Right now OpeningSequence takes a non-const FaceLibrary. In prepare() it reads m_library.CurrentFace to load the four part pictures. In throwPart() it calls m_library.current() to get the part's right place before scattering it within 50 before and 49 after on each axis. The same mixing is in PartDragging, GameStart and Unveiling. Unveiling also reaches into FaceSelection for DisplayWidth and DisplayHeight. I'm moving the current index and the display size into a small ShownFace object under screen/. FaceSelection is its only writer. Everyone else gets a const ShownFace, and all but Unveiling get a const FaceLibrary. OpeningSequence's constructor gains the shown parameter. The face lookup becomes m_library.Faces.at(m_shown.CurrentFace). I'm not keeping a current() helper on the library, because that would tie it back to screen state.

The headers that moved to screen/ (Form1Widgets, GuidanceTexts and others) need their include paths updated here. The header for this file probably needs the new member and the const library type. The site that wires these objects together still needs a look. Faces.at() throws on a bad index, where current() may have guarded differently. PartDragging checks hasFace first, but OpeningSequence does not, so an empty library needs thought. A test should pin down that the thrown part lands relative to the face ShownFace points at, after a face change through FaceSelection.